The GUI tests that drive the run/preview commands answer the program's windows in scattered, fragile ways. Message boxes and the error report each use their own global setter, and the test has to reset these by hand when it finishes. The script parameters dialog is answered by a zero-delay timer that looks for the active modal widget and hopes it is the right one. The wanted outcome is that each test answers the windows it opens, message boxes and dialogs alike, through the same mechanism the other GUI tests now use. Answers should stop applying once the test object is gone, and no timers or manual resets should be needed.

Right now this test installs a message box handler with SetMessageBoxHandler and an error report runner with SetReportRunner in initTestCase. It clears both by passing empty functions in cleanupTestCase. If a test aborts or someone forgets the reset, those globals outlive the test. The two script parameters tests are worse. They post a QTimer::singleShot(0, ...) before triggering acScriptParameters and then cast QApplication::activeModalWidget() to TScriptParametersForm. If that cast fails, they reject whatever other QDialog is modal. This depends on the dialog being modal and active by the time the timer fires. It also fails silently if a different window pops up first.

The other GUI tests are moving to a test prompter, TTestPrompter from gui/TestPrompter.h. The program asks it for messages, text input, file names and dialogs. From the other tests I can see that creating one installs it and destroying it brings back the previous one; the dialog helper test checks &Prompter() before and after a scoped prompter. So I'll make a TTestPrompter a member of tst_runPreview, placed after m_dir and m_root. It lives exactly as long as the test object, and the explicit resets in cleanupTestCase can go. I still want the check that run copies are removed at the end, and TestServices::End() stays where it is.

For messages, I'll assign the existing lambda to m_prompter.OnMessage with the same signature and the same Ok answer. For the error report, OnDialogOf<TExceptionForm> takes the place of SetReportRunner, recording form.Error().Message and returning Accepted as before. For the script parameters dialog I'll register a handler with OnDialogOf<TScriptParametersForm> that gets the form by reference. The handler does the same edits as the timer did, calls accept or reject, and returns dialog.result() so the prompter hands back the code the form ended with.

I'm not going to keep the timer and just swap the lookup. The whole point is that the program hands the dialog to the prompter directly, so there's no guessing about which widget is modal. I'm also not setting a general OnDialog and casting inside it. The typed OnDialogOf says what's expected, and the exception-form tests already use it the same way.

On edge cases, a different dialog showing up should go unanswered, which I take to mean rejected. Then the handler never runs, `seen` or `applied` stays false, and the QVERIFY catches it. That matches the old "close the wrong one" behaviour, and I'll say so in a comment. The handlers capture locals by reference (`seen`, `apply`, `method`), so I have to clear them with OnDialogOf<TScriptParametersForm>({}) right after the trigger. Otherwise a later dialog would call into a dead stack frame. That clear should come before the QVERIFY, so a failing check can't leave the handler installed. The QTimer include goes away since nothing else here uses it.

The existing checks should keep holding. With apply the switches become "-w -T ", the arguments, request method and the added b=2 parameter land on the document, and without apply nothing changes. The UTF-8 test still expects name=Grüße 中 to reach the script for each method. I'll also make sure the dialog really comes through the prompter: if the program shows TScriptParametersForm some other way, the handler won't run and the test fails. That's the behaviour I want, and it's worth confirming in the command code.